Two things about copies and moves need settling. First, a transfer's progress record should always end at the whole, with a fraction of 1 and nothing left, whatever the sources are. That includes many empty files, symbolic links, and a file another program cuts short while it is being copied. Today those sources are weighed differently when counted at the start than during the copy. Second, a move across volumes whose folder holds a locked file should copy everything. On the source side it should keep only the locked item and the folders that hold it, and name it in one error line.

This test file drives the transfer engine through a `start` helper. The helper hands back a result with `called`, `lines` and `pairs`. While a job runs, a `FileOperation` lives as a direct child of the application, carrying `fraction()` and `bytesLeft()` and emitting `finishedChanged`. Nothing here yet says what those figures read once a run is over. The count taken at the start and the bytes the copy actually moves can disagree, so the final figures could stop short of the whole.

The disagreement shows up in a few places. Empty files and symbolic links carry no content bytes, so the copy may never report progress for them in the same units the count used. A file that shrinks mid-copy is worse: the count saw 32 MiB and the copy reads only 4 MiB, so `bytesLeft` would be left large if the record just subtracts what moved. I want a test that pins the outcome regardless of cause. The last values seen at `finishedChanged` must be exactly 1.0 and 0, with no error lines. I capture them in a shared pair from a lambda connected to the record, because the record is gone by the time the result arrives.

I write this as one data-driven test rather than three, since the claim is the same for all sources. The rows differ only in the setup:
- 2000 touched files.
- 300 links pointing at nonexistent targets under a relative path.
- One 32 MiB file, truncated by a progress probe at the first report of the copy.

The probe is set through `FileTransfer::setProgressProbeForTesting`. I use `std::exchange` on a mutable captured flag so the truncation fires once, which needs `<utility>`. Before starting, I wait until no `FileOperation` children remain, so that exactly one record is found and it is this run's. The timeout is generous at 30 seconds because of the 32 MiB file.

The second concern comes from the tree-emptying side. `TreeEmptying` is learning to keep an item when access is `asItIs` and the item is locked by mode or immutable or append-only. It leaves it with `EPERM`, the same way it already leaves a mount point with `EBUSY`. The delete tests pin that for deleting a folder. A move across volumes probably empties the source tree through the same path after the copy, so it should behave the same. The copy lands whole on the other side, while the source keeps `docs/locked.txt` and `docs` and loses everything else. Only one line is reported, `locked.txt: ` followed by the `EPERM` reason. It should not be one line for each folder that stays behind.

The move test needs a second volume, so it uses `ScratchVolume` with an 8m tmpfs and skips unless the test runs as root. It creates `docs/locked.txt` with content "kept", plus `docs/free.txt` and `src/a.c`, and locks the file through `ItemAttributes::setLocked`. It checks:
- The target pair points at the volume's `Projeto`.
- The locked file's content arrived, and so did `src/a.c`'s default content.
- The source folder and its `docs` each list exactly one entry.

A copy the program takes back on undo is its own making, and the emptying rule says it should go whole. That path probably uses a different access mode and still needs a look. This test leaves undo alone.

Beyond this file, the emptying code, the delete path and the attribute tests change alongside. I still need to confirm that the move's source removal reaches `TreeEmptying` with `asItIs`. I also need to confirm that the job's end really snaps the record to the whole rather than leaving the last computed figure.